When the application restarts itself after an update, the new program can inherit open descriptors from the old one. Some of the libraries we link leave theirs open across exec, and the restart passes them on. The same holds for the opener started by open_url. Both children should receive standard input, output and error and nothing else. Stray descriptors hold files and pipes open that the new program never asked for. The restart probe should show what the second run inherits, so a test can fail when anything beyond those three gets through.

The restart probe reports three things: what the page stored, how many children were running when it started (taken once in main and captured into the invoke handler), and the inode of its executable. It says nothing about descriptors, so a restart that leaks them passes unnoticed. The probe also never holds a leaky descriptor itself, so even a check would have nothing to catch.

I'll have each run record its open descriptors as the very first step in main, next to the child count. Then it opens /dev/null without close-on-exec and keeps it open, much as a library might. Recording has to come before that open, or the probe would report its own deliberate leak. Only what came in over exec should count. On the first run, and again on the second, the open happens after the snapshot, so it is the first run's leak that the restart could carry into the second. I'll put both start-up facts in one small struct captured by value in the handler. Adding a second parameter to report would work too, but the struct keeps the snapshot in one place. The descriptor list goes into the JSON line as descriptors_at_start. Listing descriptors belongs in a shared test-support header. That helper probably reads /proc/self/fd, and it needs a look to make sure the descriptor it uses for that listing doesn't appear in the result.

The restart test should then expect the second run's descriptors_at_start to be exactly 0, 1, 2. The first run's list isn't the point, since the test harness may hand it extras. The restart path itself, and the spawning in open_url, have to close everything above standard error before exec. That code still needs a look. A matching open_url test can hand the opener a pipe and a file left open, and check that only "0 1 2" is recorded.